In the present-batching source file, the destructor of PresentBatch::Scope is defined after all of PresentBatch::Isolated's members, far from Scope's constructor. Anyone reading how a scope opens and closes has to hunt for the second half. The two should sit together, with behaviour unchanged.

Right now PresentBatch::Scope's constructor increments batch.depth. Its destructor, which calls close(), only appears after Isolated's constructor and destructor. Isolated saves depth_, paintCycle_ and the areas, swaps them out, sets batch.depth to 1, and restores everything on destruction. Splitting Scope's two halves around that block makes the increment/close pairing easy to miss. It also invites someone to assume Scope has no destructor and add a second decrement somewhere. I'll move the Scope destructor so it directly follows the Scope constructor, and Isolated's pair stays contiguous after it.

This is purely a relocation. Both members are declared in the class, so the order of their out-of-line definitions in the translation unit has no effect on semantics, linkage or destruction order. The only thing close() needs is to be visible earlier in the file, and it already is, since it is defined above Scope's constructor. Nothing else needs to change. No new test is warranted. The existing build and any current batching tests should keep passing unchanged, which is enough to confirm the move is behaviour-neutral.